The walk_rate benchmark no longer measures what a run does. It drives the command walk on one shared capture state, resetting the channel images and DAC mode by hand for each log. A run now harvests each log on its own and merges the voices into the run's single voice list. The benchmark should time that same work per log: header, command walk, register handlers, capture and the merge. Reading and inflating stay outside the timing. Otherwise its nanoseconds-per-command figure describes a path the program no longer takes.

Today walk_all makes one CaptureState per pass. For each loaded log it calls reset_channel_images on state->images, clears dac_mode and calls walk_commands. It passes the log index as the file index and the command lengths from the header that was parsed before timing began. The voices pile up in state->voices. This copies by hand what the run used to do. But the run now keeps its voices in run.voices rather than run.capture.voices. So capture has moved to a per-log step whose results are merged, and this copy in the benchmark is stale.

Rather than update the hand-written reset-and-walk sequence to follow the new code, I want the benchmark to call the same per-log harvest the run uses, on the raw bytes and their size. Then I append each harvested voice to a local VoiceList with append_if_new, as a single-threaded run would. That way the measurement cannot drift again, and the per-log reset comes from the harvest instead of being repeated here. One consequence is that header parsing now falls inside the timed region, since the harvest takes only bytes. The header comment has to say so, and it should name the merge as part of what is timed. The CaptureState include can go, replaced by the harvest and voice-list headers. count_commands still reads log.header, so header loading before the timing stays.

The printed line, "commands=C bytes=B ns_per_command=X", keeps its shape, and the warning about no captured voice now checks the merged list. A check worth pinning down is that, for a known log set, the benchmark reports the same command and byte counts as before. It should also capture a non-empty voice list, so the new path is known to really do the capture work.